Vornelta can only be used through its main window today, even for jobs that need no interaction. Starting it from a script or on a machine with no display fails or opens a window. I want it to accept a command on its command line, do the work with no display, print results and problems to the console, and exit with a meaningful status so it can be scripted.

Right now main always builds GuardedApplication with the default platform. It routes TDorodSession's OnShowMessage to a Dialogs information box and then goes on to resolve the ProgramFolder from the arguments and open the window. A command-line mode needs two things before that. First, the platform must be chosen before the application object exists, because Qt loads the platform plugin in the constructor. So I read argv myself with fromLocal8Bit instead of using QApplication::arguments(). I decide with hasDeskCommand whether this is a command, and set QT_QPA_PLATFORM to offscreen. I still create the application rather than skipping Qt entirely, because the command code probably relies on Qt and on applicationDirPath. Second, once the application exists, any message from the session has to go to stderr instead of a dialog no one can see. Then I hand the arguments, the program directory and stdout/stderr streams to runDeskCommand and return its result as the exit code.

The main edge case is that an ordinary start, where the arguments are a program folder, must not be taken for a command. Otherwise the normal ProgramFolder path stays as it is. The command set itself lives in the new DeskCommands code. Tests should cover detection, output going to the right stream, the exit status, and that the commands run with no display.